When a truth mover is missed in the Linking benchmark and MOVER_FIGURES_DUMP is set, we print the detections near the truth position on every image: distance, status, SNR, FWHM, trail and what each detection is made of. This dump is useful, but it sits inline in the middle of the miss-classification code. That makes the loop hard to read, and no other diagnostic that reports a missed mover can print the same thing. I'd like this per-image dump available wherever a miss is explained. Its output should stay exactly as it is now.

In Linking, once a missed mover has its cause assigned (motion unresolvable, or the linker reason from probe_reason), a block guarded by getenv("MOVER_FIGURES_DUMP") loops over the images. For each image it prints the truth position, trail length and angle. It then lists every detection in s.frames[k] lying within 12 px of the truth, with fr.detection_status, snr, fwhm, trail_length, trail_angle and made_of() for that spot. The block is about twenty lines of printf nested inside the miss handling. It is tied to the local names r and s, so nothing else can use it.

I'll move it into a free function next to probe_reason. It takes the Reduced record, the frame vector and the mover index, which matches how probe_reason is already called with f and t. The truth comes from f.run.ds instead of r.ds. I believe those are the same dataset for a given Reduced, but I still need to confirm that r.ds and f.run.ds can't diverge at this call site. Passing the frames separately, instead of pulling them from f, keeps the function usable with frames from any settings variant. That matters because s is the variant being evaluated.

One detail changes slightly. The old loop ran to r.result.frames.size() but indexed s.frames[k]. The helper bounds the loop by the size of the vector it indexes, which is the more defensive choice. If the two sizes ever differed, the old code could read past s.frames, while the new one just prints fewer images. In normal runs they should match, so the output should be unchanged. The helper still assumes every image's truth list has at least t+1 movers, exactly as before. The formats, the 12.0 px radius, the degree conversion through kDegToRad, and the trailing newline per image all stay as they are. The call site becomes a single line under the same environment check, and the misses tally and verbose message after it are untouched.

To check the change, I'll run Linking with MOVER_FIGURES_DUMP set before and after. The dumped text should match byte for byte, including the image numbering starting at 1. Without the variable, nothing extra should be printed.